The FLAC fallback builds its two commands, the decode of the FLAC to a WAV and the encode of that WAV, as one text line. Paths are quoted into the line, and the line is split apart again before the tool runs. A path with quotes, backslashes, a trailing backslash, tabs or a leading dash depends on that quoting surviving the round trip, and a slip there passes the tool a wrong file. The fallback should hand each tool its program and its exact arguments, the same way the other conversion recipes are moving to.

Today `decodeCommand` joins the flac tool's path, the fixed switches, the probe WAV and the input into one string. The tool path and WAV go through `quoteIfNeeded`, the input through `quote`, and the string is wrapped by `CommandLineText::command`. `encodeCommand` does the same for the coder. It adds `-i` inputs for the WAV, an optional tags file and an optional picture, then `-y`, the maps, the library tag options, the filled stage options and the quoted output. Every path goes through text and back. The cover comment even needs hand-escaped quotes, as in `\"comment=Cover (front)\"`, to stay one argument after splitting.

The cause is that the program and its arguments are only ever held as one flattened line, so correctness rests on `quote` and `CommandLineText::split` agreeing for every character a path can hold. The other recipes (`retag`, `remux`, the stage `command`, `libraryTagOptions`, `convCut`) are becoming program-plus-argument-list commands. `coderCut` and `filledOptions` should then hand back lists too, so the fallback has to follow or it no longer fits. I could keep one quoting helper local to this file, but that keeps the fragile round trip for exactly the paths that stress it. Building the argument list directly removes quoting here altogether, so the `CommandLineText` include and its `using` declarations can go.

For the decode I pass the tool path as the program and `-d -f -s -o`, the probe WAV and the input as separate arguments. For the encode, `inputs` starts from the list `coderCut` gives, then `-i` and the WAV. `maps` starts as `-map 0:a`. The counter `next` must still advance exactly as now: the tags file, when present, takes index 1 via `-map_metadata` with `next++`. The picture then maps at the current `next`, 1 or 2. The picture still becomes `-c:v copy -disposition:v attached_pic`. In library mode (a mark present) it gets `-metadata:s:v` with `comment=Cover (front)` as one argument and no inner quotes. Otherwise it gets `-id3v2_version 3`. The final order stays inputs, `-y`, maps, library tag options, stage options, output.

Some edge cases need care. The old line always put a blank between parts, so empty options gave only extra spaces that splitting dropped. With lists, an empty options list must add nothing, not an empty argument. That depends on `filledOptions` and `libraryTagOptions` returning truly empty lists. Tag overrides become `key=value` single arguments, so a value with blanks or quotes passes as written. A tag value must also not be read for `{place}` braces; the new filling in the recipes treats a setting as plain text. The `chooseName` hook still picks the output name before it goes in as the last argument.

Other things must change with this. `ToolCommand`'s first member must hold a program and argument list. Probably whatever runs a `ToolCommand`, and any code that logs or shows the command, needs a look so it no longer splits a line. `mark->encoderOptions()` must also return a list, since it is appended to the tag options.

The test for command-line text loses its quote cases. It should instead build fallback and recipe commands with random paths full of blanks, tabs, quotes, backslashes (including before a quote and at the end), Chinese, leading dashes and shell characters. It should then assert that the program and every path come back as exactly one identical argument in the expected position. It should also pin the map indices with and without a tags file, and the cover comment as one argument.